Several host-form refusal tests each repeat the same lambda that looks a function up by name, calls its host form with raw output and input slots, and captures the error text. This duplication is noisy and easy to get subtly wrong. The tests should express this in one short, shared way.

Right now the invmaltrans2d test, like the lixo, maltrans2d and transfwav tests, wraps `library().find(name)->hostForm(nlhs, plhs, nrhs, prhs)` inside `hostErrorOf` by hand. The transfwav test does it a second time inline for the too-wide case. Each copy repeats the lookup and the lambda. I'd rather have one static helper on the `LibraryTest` fixture that takes the name and the raw slots and returns the host error text, or "" when there is none. It sits next to `call` and uses `library_` directly. A free function would need access to the private `library_`, so a fixture member fits better.

This is a pure refactor. The expected messages, the nullptr checks on the output slots and the context-depth check all stay as they are. The helper does not check `find`'s result, so a misspelled name would fail the same way the inline code would. Other test files probably carry the same pattern and should get the same swap. No new test is needed, because the existing expectations pin down the behaviour.